When a file is moved within one DOS drive but between two host file systems, the fallback that copies and then deletes copies all permission bits from the source, set-user-ID and set-group-ID included. A copied file should keep read, write and execute rights only. The file manager's move also needs a way to try a plain rename that fails without touching anything across file systems, so it can do the copy itself with its progress gauge and Arret. The platform tests should pin down both behaviours.

Today `copier_fichier` ends with `fchmod(fd_cible, st.st_mode & 07777)`, so a source marked set-user-ID gets a copy that is also set-user-ID. That call also throws on any failure, so a file system that cannot keep modes, such as vfat, makes the whole copy fail. I am moving the mode handling into `donner_droits_de_copie`. It masks the mode to the rwx bits for user, group and others. On EPERM or EOPNOTSUPP it only tries to keep the file read-only, and only when the source has no owner write bit. The timestamps and the fsync stay as they are.

`renommer` has only one behaviour: on EXDEV it falls back to `copier_puis_supprimer`. The file manager cannot show progress or stop midway through that. Rather than copy the rename logic, I am turning it into `renommer_avec` with a `repli` flag. When the flag is off, it returns false right after EXDEV. At that point nothing has been moved, and `noter_nom_cree` has not run yet. `renommer` and the new `renommer_sur_place` are thin wrappers around it. An existing target still throws 58 before any of this happens.

In the existing cross-file-system test, I set the source to 04640 and check the return value of chmod so the setup cannot fail silently. The target must still come out as 0640. Before the real move, I assert that `renommer_sur_place` to C:\shm returns false and leaves the source in place with no g.bin on the other side. I also check that a same-file-system rename, deja.bin to deja2.bin, succeeds and keeps the contents "D".